Floats are printed in more than one place, and each place works out the shortest round-tripping decimal digits of a double on its own. The error-message renderer for an unexpected float has one copy of this logic and the JSON writer's `format_double` has another. The copies can drift apart, and they handle details such as the exponent's plus sign slightly differently. The digit extraction should be done once and shared by every float printer. The text each printer produces must stay exactly as it is today.

Today `unexpected_float` handles NaN and infinities first. For other values it calls `std::to_chars` in scientific format into a 64-byte buffer and strips a leading '-' into `neg`. It collects the mantissa digits without the '.', parses the exponent after 'e' (skipping a '+'), and sets `point = exp + 1`, so the value is 0.digits × 10^point. The JSON writer's `format_double` repeats the same steps under the names `exp10` and `kk`. I want both to read one result rather than keep two parsers.

I'll add a `ShortestDecimal` with `negative`, `digits` and `point`, plus a `shortest_decimal(double)` declared in the shared header next to the `unexpected_*` helpers. It will do exactly what the inline code did. `unexpected_float` then destructures it into `neg, digits, point`, so its layout code stays untouched. `format_double` does the same, binding `point` to `kk`. Returning a struct keeps call sites simple through structured bindings. A callback or an output-string approach would force each printer to re-derive the exponent anyway.

The function is only meant for finite input. Both callers already turn NaN and infinities away beforehand. `format_double` also returns early on zero. For a zero that reaches the function, to_chars gives "0e+00", so the result is digits "0" with point 1, and the sign is carried separately even for -0.0. The header comment should say so. Tests should pin the output of both printers: negative values, very small and very large exponents, values with a single digit, and -0.0 in error messages. This proves the text is byte-for-byte unchanged.